The decode and encode commands each repeat the same startup steps: parse the file-command options, print usage for --help, set the native code page and read the input file. The goal is for single-file commands to share one startup path, so that their behaviour and error handling stay identical and are written only once.

Today RunDecode calls ParseFileCommandOptions, which fills a FileCommandOptions struct (input path, native code page defaulting to "1252", a help flag) and reports problems through an error string. RunDecode then prints kDecodeUsage on help, calls ApplyNativeCodePage, and calls ReadInput, mapping each failure to UsageError or Fail itself. RunEncode repeats that sequence with kEncodeUsage. Any new single-file command would have to copy it again.

I'm folding all of it into one helper, StartFileCommand. It takes the command name, its usage text, the args and an output string. It returns the exit status when the command should stop there, or none once the input has been read. This replaces the options struct with a function that owns the whole prologue. Keeping the struct and adding a wrapper would leave two entry points for one job.

One behaviour changes: --help now returns as soon as it is seen. Previously the loop kept parsing, so an unknown option after --help was a usage error; now help wins when it comes first.

The callers still need an error string for MessageToJson and MessageFromJson, so each declares it locally. Decode and encode probably lose their iostream include.

Tests should pin down:
- help output and exit status,
- an unknown option,
- a missing --native-code-page value,
- two input files,
- an unreadable file exiting with kExitUsage.